Two places that launch helper programs (the checked spawn used for the self-check and the update guard) each build their own list of signals to reset and their own empty mask. A third spot hard-codes the name of the single-instance descriptor variable when it cleans the self-check environment. If the program's set of stop signals or that variable's name changes, these copies silently drift. Every child should start with the same clean signal state, and the environment filter should always follow the real variable name.

Right now `spawn_checked` builds an empty `sigset_t` for the mask and a defaults set of SIGPIPE, SIGTERM, SIGINT and SIGHUP. It sets both on the spawn attributes and adds POSIX_SPAWN_SETPGROUP. `start_update_guard` repeats the same block with POSIX_SPAWN_SETSID instead. The list of stop signals already lives with the early-stop handling (`stop_signals()`, `catch_early_stop_signals`). That is the set the parent catches or blocks, and it is exactly what a child must get back at default. I want one helper there, `reset_signals_for_child(attributes, flags)`. It clears the mask, resets `stop_signals()` plus SIGPIPE, and ORs in the caller's own flags (process group or new session), cast to short because the spawn API takes a short. I need to confirm that `stop_signals()` is still SIGTERM, SIGINT and SIGHUP, or knowingly accept any difference.

Keeping the group/session choice as a flags argument is simpler than two separate helpers. The callers really differ only in that bit. In `self_check_environment` I swap the literal "BRINDLECOVE_INSTANCE_FDS" for the constant from single_instance.h, so the filter can't fall out of step with the name the single-instance code sets. That means including single_instance.h and stop_signals.h. A test should check that a spawned self-check child starts with an empty mask and default SIGTERM and SIGPIPE even when the parent blocks or catches them. It should also check that the instance-descriptor variable never reaches the self-check environment.